When a script is stopped while it hands a command to the main thread, the wrong commands get thrown away. Today every command still waiting for the main thread while a stop is under way is dropped, including the one the interpreter sends after the halt to report it. That report never runs. What is wanted is this: a command handed over before the halt and not yet begun never runs, and one handed over after the halt does run. The script thread waiting on such a command must always wake and go on, without hanging and without a lost wake-up.

Right now Stop stores HALT_REQUESTED, calls SendHalt, posts the wait, ack, delay and key events, and only then calls DropPostedJob. That function marks a JOB_POSTED job as JOB_DROPPED under JobLock and posts JobDone. On the waiting side, QorCommand waits on JobDone first and checks JobState afterwards. It treats a job as dropped if it is JOB_DROPPED, or if it is JOB_POSTED while Stopping is set. Two things go wrong. A command posted after the halt is in place, such as the interpreter's report of the halt, is still dropped, either by the late DropPostedJob or by the Stopping test. And the waiter relies on a post arriving after it starts waiting, where it should check the state first.

To fix this, the drop has to be fixed in time at the halt. I will call DropPostedJob in Stop right after HaltState is stored and before SendHalt. That way only commands already posted at that moment are dropped. I also remove the Stopping test from the waiter, so JOB_DROPPED is the one sign that a job never runs. I take the JobDone.Post out of DropPostedJob and have the callers post it. Stop posts JobDone where DropPostedJob used to be called. The destructor's retry loop now calls DropPostedJob and then posts JobDone itself, since it no longer gets that post for free. The header comment on DropPostedJob should then say that the waiter goes on once JobDone is posted.

I restructure the waiter loop to take JobLock first and look at the state. It breaks on JOB_DONE, or on JOB_DROPPED after clearing JobRc and JobResult. Otherwise it resets JobDone while still holding the lock and only then waits. State changes happen under JobLock and JobDone is posted after them, so any change after the look leads to a post that the wait sees. A job that is already done or dropped when QorCommand gets here never blocks.

Tests should cover four cases. A job posted before Stop is dropped and returns rc 0 with an empty result. A job posted after Stop has set the halt runs on the main thread. A job the main thread is already running when Stop comes finishes normally. And the destructor's loop still unblocks a waiting thread.